When "design by symmetry" opens a flat candidate, the camera uses the usual slanted default view. From that angle the candidate's rotational symmetry is hard to see. A flat design should open looking straight down its axis, the same orientation as the named "top" view, so the user sees the symmetry they just chose right away.

Today, when onDesignBySymmetry loads the chosen candidate into the document, the cameraController probably keeps or resets to Arcball::defaultOrientation(). That is a slanted view. For a flat figure it hides the lobed, n-fold pattern the candidate is meant to show. I want the design-by-symmetry path to set the orientation to the "top" view when the candidate is flat. I'd rather reuse Exporter::viewOrientation("top") than build a second rotation by hand, so that the app and the exporter agree on what "top" means. Whether a candidate counts as flat, and where the orientation is applied after loading, still needs a look in the application code. Non-flat candidates should keep the default view.

The window test drives the flow through modal dialogs. It picks row 0 in the ExamplesDialog gallery and accepts any other QDialog that appears, re-arming a timer until the gallery has been accepted. Then it compares cameraController.orientationMatrix() with the top matrix entry by entry and with the slanted default. The test requires the largest difference from top to be under 1e-6 and from slanted to be over 0.1. The second check guards against a vacuous pass if the two views ever coincided. This assumes the first gallery entry gives a flat candidate, which I should confirm.